In the options dialog, screen readers announce some controls with no name. Examples are the HTML file extensions list on the Files tab and the Netscape and MS Internet Explorer location edits on the Browsers tab. Users of assistive technology cannot tell what these fields are for, so each needs a clear spoken name.

Right now ListBoxHTMLExtensions is created through named() with only an object name. Its group box title, "HTML file extensions", is shown on screen, but a group box caption probably doesn't reach the list as its accessible name, so a screen reader says only "list". The browser location edits come from the local browser lambda. That lambda takes the edit, an object name, a button name, a caption and a settings member. The caption "Find Netscape Location" goes to the find button, so EditNet and EditMSIE end up unnamed as well. Other dialogs get the same treatment, and named() probably takes an optional third argument that sets the accessible name.

For the list I'll pass that third argument, reusing the group box text. For the edits I'd rather not widen the lambda's signature just for two call sites, so I'll set the accessible names directly after the calls: "Netscape location" and "MS Internet Explorer location". A test should look up the widgets by object name and check their accessibleName() strings.